The disc reader keeps packs it has already read: the opening, when it was read whole, and the stretches read while looking over a range. These are held in two places and checked in two ways. The lookup that reports which held packs cover a sector, and where the next held packs begin, sees only the looked stretches and ignores a whole opening. Callers therefore check the opening on their own, and the code that stores a new stretch is repeated. Any sector already read should be found through one lookup, so that nothing is read from the disc twice.

Right now `TOpening::LookedAt` walks only `Looked`. It returns the stretch holding the sector, sets `left` to the packs from there to its end, and lowers `next` to the nearest later stretch start. The whole opening is checked apart from that: `CopyHeld` first tries `At`, which needs the full count to lie inside the opening, and only then falls back to `LookedAt`. Because of this, a caller that uses `next` to stop a disc read before held packs cannot see a whole opening that begins later. I also find the append to `FOpening->Looked` written out twice, once in `LookAt` and once in `ReadSpread`, each with its own check that the disc matches.

I plan to replace `LookedAt` with `HeldAt`, which runs one small test over each span. It tries the opening first, but only when `Whole` is set, using First and First + Count. It then tries each looked stretch. The same test sets `left`, or lowers `next` to the start of a later span. `CopyHeld` can then call it once and fail when `left` is less than count. A private `KeepLooked` stores a new stretch and keeps the `FOpening->Disc == FDiscPath` check inside it, so both callers share one path.

One edge case needs care. If a span starts inside the opening but runs past its end, the opening answers first and the copy fails. Before, the looked stretches were tried after `At` failed. I expect looked stretches seldom overlap the opening, because `LookAt` returns kept opening packs first, but this is worth a check. The stream's `Read` should probably move to `HeldAt` as well. Tests should confirm that a read stops where a whole opening begins, that `left` counts the packs to the true end, and that spans from another disc are never matched.